The multicast server filter has no tests for how it behaves while it is actually streaming. At a low maximum rate one frame can take many seconds to pace out. During that time, control getters, setters and Stop must not wait for the frame to finish. The frame and packet counters should keep running when the address is set to the value it already has, and restart only when the address really changes. Saving settings while another thread changes them must never record a torn address. These guarantees need tests that pin them down.

The existing server tests check the accepted types, the control interface, the settings stream and the property pages, but always on a filter that is not running. Nothing drives real samples into the server. So nothing shows whether a call into IOstrelControl, or a Stop, waits behind the pacing of a frame, or how the counters behave across address changes. My plan is a small helper that builds a graph of its own: a pattern source connected to the server, with the source's send hook counting delivered frames in an atomic. Its destructor first releases any hold on the pattern source and only then stops the graph, because a held source does not see the stop.

For pacing I set the maximum rate to 1024 bit/s and the packet size to 512, using pointer media. By the test's arithmetic, one pointer frame is a 1024-byte header (about 8.2 s) plus a 512-byte fragment (about 4.2 s), so a frame needs roughly 12 s. I wait until the hook has seen one frame, then sleep 200 ms to land inside the header's pacing. Then I time three groups of calls against a 2000 ms bound. The getters GetSocketOpen, GetPort and GetMaximumRate must return without waiting, and the socket-open flag and the maximum rate must be right. SetRepeatCount is a setter that cuts the frame short, and GetFramesSent must stay at 0 afterwards, because a cut frame is not counted. After the next frame is in flight, Stop must return S_OK within the bound, and the socket must then be closed. The bound is far below 12 s, so a call that waited would fail plainly rather than by a small timing margin.

For the counters I use RGB24 SQCIF video at a 200000 frame interval (50 frames a second) with a repeat count of 2. Frames and packets are read as two separate calls, so they can drift apart while frames keep arriving. To read them together I hold the source, let it settle for 100 ms, and then read both. The expected packet count per frame is 2 × 39: the 36864-byte picture, its 1128-byte format block and the rest of the record come to 39 fragments of 1024 bytes, sent twice. The packet count must also be an exact multiple of the frame count. I make one read of the transmitting rate and the frame rate before the first frame to open their windows. After that, the rate must exceed 8 × 36864 × 2, the frame rate must be above 2, and the timestamp must be positive and later on the next read.

Then I set the same address again. Frames must keep counting up from where they were, and the packet count must still equal frames × perFrame, which shows the socket was kept. A different address must reopen the socket, so the frame count falls below the previous reading and the packet ratio still holds.

For the save race, one thread alternates SetAddress between an IPv4 and an IPv6 group and fills SetUserData with 'a' or 'b' bytes. The main thread saves 300 times meanwhile. Each saved address is read from its length field at offset 24+68 and its text at 24+72. The length must stay under 16, and every text must be one of the two set addresses or the default 234.5.6.7. Under ThreadSanitizer the same test also exposes any read of the settings without the lock.

These tests need atomic, chrono, set, string and thread. I still need to check that the pattern source's SetHold, SetSendHook and SetFrameInterval behave as the tests assume.